The test that checks copies and filter bands streamed into the tiles of a large tiled image only covers tile rows of 232 and 24 bytes. Neither width falls on a 16-byte boundary, so the case where each tile row is a whole multiple of 16 bytes, and rows can be written in aligned chunks, is never exercised. I want that case covered as well. The test should use a destination region that starts a few rows down and spans the full width, with sentinel checks around it.

The test builds two tiled destinations today: G, with 232-byte-wide tiles, which gets a blur, and K, with 24-byte-wide tiles, which gets a plain copy through vexCopy with the ROI offset by 5 columns and 1 row. It then samples every column on every row below 100 and every seventh row after that. It checks K against the shifted source and the sentinel, and G against an untiled reference U. Both tile widths are odd multiples of 8 bytes. So a streaming path that handles rows whose byte length is a multiple of 16, and that may write them in wider aligned chunks, gets no direct check. A bug in the tail of that path, or in the point where a line splits across tile rows, would go unnoticed.

I'll add a third tiled image M with 80×56 tiles (80 is 5×16) and fill it with the sentinel. I'll copy A into it with an ROI that starts at row 3, column 0, and spans the full width w with height h − 3. The full-width region makes each destination line span every tile column, so the 16-aligned rows are the main shape under test, next to a 20-byte tail in the last tile column (4100 = 51 × 80 + 20). The 3-row vertical offset still makes lines start partway down a tile row and cross tile rows. I chose a copy over a filter because the copy's expected values can be written directly: rows below 3 must keep the sentinel, and every other pixel must equal A at (x, y − 3).

The assertion goes into the existing sampling loop next to the K and G checks, so it reuses the same row stride and x range. The closing check that the log is empty then also covers M's copy. I update the comment above the test to list the new 80-byte row width. Nothing outside this test needs to change.